The walk over streamed parts still reads each part through an incremental reader class, with a per-grandchild hook and a finishing call. The readings already wait until the whole part is parsed, because reading measure by measure as the parser ended each proved no cheaper and slower in wall time. The code's shape, and a comment on the span finder's part reading, still suggest incremental reading. That misleads anyone tuning this path. I want the part's readings taken in one plain pass over the parsed part, with the same digest as now, and the comments telling the truth about when the readings happen.

Today walkStreamedParts builds its digest with wholeChildDigest. The lambda creates a WalkReader and hands it to digestWholeChild along with the parsed child. WalkReader is a CChildDigest. Its grandchild hook ignores nodes whose parent is not a part and feeds the rest to the span reading. Measures also go to CPartTimings. Its finish hook returns an empty any for a non-part child, and otherwise returns a WalkDigest holding the taken spans and the timings. So the incremental interface is only driven after the fact, over a finished subtree. The class adds indirection and state, and it implies a streaming design that was dropped.

I'll replace it with a free function that takes the child and the resolution. It returns early for a non-part child, so it no longer walks children only to throw the result away. Otherwise it loops over the part's children, skips anything that is not an element node, and does the same span and measure work before building the WalkDigest. I'm keeping the one-pass structure: both readings share a single loop, so a long part's document is not fetched from memory twice. The explanation of why reading waits for the whole part belongs next to that function, and I'll move it there. The PartReading comment must also drop "as the parser ends each".

One thing needs checking. I need to confirm that digestWholeChild handed only element nodes to grandchild. If it passed text or comment nodes, spans.child saw them before, and skipping them now could change results. After this, CChildDigest and digestWholeChild may have no remaining users, which is also worth checking. A test should pin that a part's digest, meaning its spans and measure timings, matches the earlier output. It should also confirm that whitespace or comments between measures don't alter it, and that a non-part child digests to an empty any.